When the caster address is an IPv6 literal, the Host header sent to the caster runs the address and port together (for example, colons of the address followed by ":port"), so the header is ambiguous. Casters given by IPv6 address need a Host value that parses, whether or not the port is 80, and whether the user typed the address with or without brackets.

Today HostField returns strServerIP unchanged when nServerPort equals kDefaultHttpPort, and otherwise appends ":" and the port. That works for hostnames and IPv4, but an IPv6 literal's own colons make the port impossible to tell apart. An address the user entered already bracketed would also go through as is. So I first take the bare host from the field, probably dropping any brackets, with platform::HostOfField. Then I bracket it where a port could follow with platform::HostForPort. I build the port suffix on top of that. I could have just checked for a colon and added brackets here. But the same two helpers are going into ExtraUplink::Name, the failover and send-failure reports, and the NTRIP 2 client request, so every place renders a caster address the same way.

The default-port branch has to use the normalized host too, because a bare IPv6 Host without brackets is still malformed. The port-80 comparison itself stays as it is. Tests should pin down a few cases. Hostnames and IPv4 come out unchanged, with and without a non-default port. A bare IPv6 address comes out bracketed at port 80 and bracketed before the port otherwise. An already-bracketed field is not bracketed twice.